Text reports print amount columns with the wrong number of decimals. In this database, amounts are plain floating-point columns, so the report treats them as ordinary numbers. A window shows them with two decimals, but the report does not, and the band totals do not either. Fields that a window displays with 2 display decimals should be printed and totalled as money, with two decimals, unless the template sets other decimals.

Today `TextReportFormat::isMoney` looks only at the field kind, and only Currency and BCD count as money. The band's `resolve` uses it to set `c.money`, and that value also sets `lastFieldMoney`, which picks the decimals of the totals line. `TextReportLine::valueOf` uses it to fall back to 2 decimals when none are set. A plain floating column is not either kind, so an amount that a window shows as "1.234,50" comes out with different decimals in the report. The field already carries `displayDecimals`. I will add an overload of `isMoney` that takes the `TField` and also returns true when `displayDecimals == 2`. Both call sites switch to it. This keeps the kind-only version for any caller that has no field. It is better than adding more `$`/€ name checks, because the windows already hold this information.

The test sets display decimals 2 on TUTAR and checks three things. The first is a header line with `>TUTAR`. The second is the band field `+TUTAR`, where the last field is an amount, so the total prints "1.235,50". The third is that `|0TUTAR` stays an unknown name, because `|` is not a flag on ordinary lines.